The benchmark only measures a frame and a screen blit at the game's native size, with no window. Players can run the game in a window scaled up to the largest offered scale, where each frame must also be scaled and shown. That cost goes unmeasured, so we cannot tell whether a scaled window still fits the frame budget. The benchmark should take an optional window scale K after the frame count. With K it should run the busiest level in a window K times the frame and report the frame including showing it, plus one bare blit of a window-sized picture.

Today the tool takes an optional FRAMES argument and runs the simulation on the level with the most objects. Each iteration it times two things: SimFrame, and one apply_clip of a backdrop onto screen. The backdrop is LevelImage or a copy of screen. Nothing ever opens a window or scales anything, so the numbers describe only the unscaled off-screen work. A scaled window adds the scaling and presenting work on top, and that is exactly the part we want to compare.

I will read a second argument as the scale, with 0 (or no argument) meaning the old behaviour. Values below zero or above DISPLAY_MAX_SCALE fail with exit code 2, like the FRAMES check. When a scale is given, I set display_scaler to SCALER_SOFTWARE, set display_scale to K, and clear fulls so it is a window. Then I call DisplayOpen, and fail with a message if it cannot open. I force the software scaler rather than the library path. In the library path, OpenLibrary hands the scale to SDL12COMPAT_WINDOW_SCALING, so the scaling happens inside the library. Forcing software keeps the scaling in the game's own code, where it is what we want to time.

Inside the loop, when scaling, I call ShowFrame(screen) before the first clock read ends. That way the frame figure includes scaling and showing. For the blit, blitting the level-sized backdrop onto a larger window would not match the real cost. Instead I build a 32-bit surface the size of display, using display's colour masks so no conversion muddies the blit, and fill it with one colour. I then use display as the blit target. Without a scale, the target stays screen and the backdrop stays as before, so the existing output is unchanged.

The header comment needs the new usage line. Includes for the display and settings headers have to come in, for DisplayOpen, the scaler variables and fulls. Checks worth keeping: K above the maximum exits with 2, and omitting K gives the same report as before. With K set, the frame median should come out larger than without it, since it now includes showing the frame.